Stored effect slots are remembered as list positions: "*N" for entry N of the LADSPA list and "#N" for entry N of the LV2 list. When a plug-in is installed, removed or excluded, the list order changes, and a saved slot then reopens the wrong effect or quietly opens nothing. A stored slot should reopen the same plug-in by a stable identity, whatever the list has become. Older positional idents must still load. An effect that is truly gone should leave its slot empty, and the user should be told which one.

Right now LoadLadspa and LoadLv2 take the text after '*' or '#' and parse it with ListNumber as a whole non-negative index into DxList or VstList. They store "*" or "#" plus that index as the ident. That index has no meaning once the list is rebuilt. In the LV2 case the test exclusion file shows it directly: when a second fixture plug-in appears and sorts first, "#0" points at a different effect.

I'll have the ident carry what actually identifies the plug-in. For LADSPA that is the entry's MonikerName, for LV2 the entry's Path (the URI). Each is followed by "|" and the full plug-in name, so a missing plug-in can still be named. The old digit form stays accepted, so saved settings keep working. I'll keep the format helpers in a separate effects header so the settings and UI side can reuse them. That is why the include gets added here and the parameters are renamed from number to rest. After a legacy load, Ident() holds the new stable form, so the next save migrates it. If a stored identity matches nothing, the load fails, the slot stays empty and Ident() is "-".

Start in the main form then has to notice slots that stay empty despite a real ident. It should name each one once on standard error and in a single warning. The header comments here need updating to describe the identifiers. Tests should pin down three things: "#0" yields the URI form, that form finds the right plug-in after reordering, and it fails cleanly once the plug-in is excluded.